When the engine cannot save a setting to the configuration file, the log only says "can't write KEY to FILE". It does not say why: the file is too large, it is not a regular file, or the write failed. The error line should carry the reason, so that a player or maintainer reading the log knows what to fix.

Today IniStore::Refresh calls fs_layer::ReadWholeFile and keeps only a bool, m_bUnread. When SetString finds the file unread, it returns false with no reason. When fs_layer::WriteWholeFile fails, the caller again gets only false. SdlEngine::IniSetString therefore has nothing to put in its log line. The file layer can probably report a reason through an optional out-parameter, so the fix is to pass one through. In Refresh I store the read failure as a host_files::FileReason member, m_unreadWhy, next to m_bUnread. SetString gains a trailing defaulted std::string* why, so existing callers still compile. It fills why from m_unreadWhy.Text() when the file is unread, and hands why to WriteWholeFile when the write goes ahead. I keep the reason in a member rather than calling the read again at write time, because Refresh already decided the file is unread, and a second read could see a different state.

The header needs the FileReason include and the new member. In SdlEngine, IniSetString declares a string and appends it in parentheses to the "[E] Engine: can't write" line. The early returns for an empty path, section or key leave why empty; that is acceptable, since those are caller errors, not file conditions. A test should make the file one byte past kMaxFileBytes and check that why equals "larger than N bytes". It should also check that the file keeps that oversized size, so it is not written over.